The C++ sources don't share one layout. Some files indent with four spaces and flush-left access specifiers, others with two. Line widths vary from file to file, and declarations and their definitions are wrapped differently. Short out-of-class functions sometimes sit on a single line. Every touch to these files therefore brings unrelated whitespace churn, and reviews get noisy. I want the barcode unit and its neighbours laid out by the formatter under one consistent style, with no change in behaviour. Hand-arranged tables that read better as written should keep their layout.

The barcode implementation file currently carries lines wider than the rest of the project seems to accept. The `TBarcodeClassInfo` initialisers pack several fields per line. `TBarcodeCustomBase::PaintOnCanvas`, `TSimpleBarcode::PaintOnCanvas` and `TBarcodeSquare::CalcSymbolStart` are written as one-liners outside their classes. Calls to `RENDER_PLOT_ADD_LINE` and the `RegisterProperty` lambdas in `RegisterBarcodeClasses` run past a width that the neighbouring files keep to. Other files drift the other way. The control header uses four-space indentation and a flush-left `public:`. The colour unit indents struct members by four. The barcode header wraps the `CalcSize` declarations narrower than the definitions wrap. None of this is a bug, but it means no file can be formatted without reflowing half of it.

The cause is simply that no single formatter configuration has been applied consistently. The fix is to run the formatter over these sources with one agreed style. That style is two-space indentation, a one-space access-modifier offset, one fixed column limit, and short function bodies kept on one line only inside a class. Doing it by hand would be slower, and it would drift again the first time someone saves with the formatter on. Running the tool gives a result it will reproduce, so later edits produce minimal whitespace noise.

Some content should not be reflowed. The `TBarcodeType` enum in the header is laid out in deliberate rows, and the formatter would collapse or rewrap it. I'll fence it with clang-format off/on comments rather than loosen the global style for one declaration. The `kSymbologies` array is different. The formatter's column alignment of braced lists keeps it a readable grid; it only re-pads the columns. I'll let that happen, since the alignment it picks is consistent across rows.

The edge cases are all about making sure nothing but whitespace moves. In `kSymbologies` the order must stay exactly that of `TBarcodeType`, including the repeated `BARCODE_PZN` entry. The size is `bctMaxicode + 1`, so dropping or reordering an element would silently shift every later mapping. The macro invocations `RENDER_PLOT_ADD_LINE` and `RENDER_PLOT_ADD_STRING` are reflowed as ordinary calls. I need to confirm their arguments, including the trailing `last` or `ALastLine` reference, remain in the same positions. The comment in `RenderSymbol` about rounded row shares, and the trailing comments on `TBarcodeClassInfo` fields, must survive intact; the latter only get realigned. The `total == 0` conditional in `RenderSymbol` is split across lines, but its operands and operator precedence do not change.

Beyond this file, the barcode header, the control header and the colour/palette unit get the same treatment. Probably other sources in the tree do too; I still need to check which ones are in scope so that the style lands everywhere at once rather than piecemeal. The header's `CalcSize` declarations are rewrapped to the same width as their definitions.

For verification, the build must succeed with no new warnings. The existing barcode rendering and property-registration tests should pass unchanged, because the generated code is identical. A useful pin is a formatting check: running the formatter over these files in check mode must report no differences, so that a second run is a no-op. A diff ignoring whitespace should come out empty, apart from the two clang-format guard comments in the header.